The temporary-folder helper exists only inside the test support code, so the new soak tool cannot use it to hold save files while it reruns and shrinks failures. It should be shared between the tests and the tools, and existing tests should keep working unchanged.

Right now the test header defines TempFolder in quibo::testing. It builds a "quibo-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It deletes the folder recursively in its destructor, ignoring any error, and it cannot be copied. The soak shrinker needs the same thing, a folder that RerunIn can hand to Checker for its "save" and "trial" subfolders. It also wants its own name prefix, "quibo-soak-shrink-", so it constructs the folder with a string. Copying the struct into the tools would give two versions that drift apart. So I am moving it to tools/temp_folder.h in namespace quibo and letting the prefix be passed in.

The test header then just includes the new header and brings the type in with using quibo::TempFolder. Test code that writes testing::TempFolder still compiles. The tests construct it with no arguments, so the constructor needs a default prefix, probably still "quibo-test-". I should check that the old header's other includes, stdlib.h, filesystem and string, were not relied on indirectly by the tests. A test should check that the folder exists after construction, that the prefix appears in its name, and that it and its contents are gone once it goes out of scope.